Large files are read whole before anything can look at them, so the loader of big database images sits idle until the last byte is in. We want a file read to deliver its bytes progressively on a thread of its own. The reader waits only for what it needs, and a per-stretch hook sees each piece as it lands. This needs a test that pins the behaviour down: every byte arrives once and in order, a file that grows mid-read is reported, one that shrinks yields what remains, and refused files fail as ordinary reads do.

The background reader takes a path, a size limit, a threshold `threadFrom` and an optional piece callback. Files of at least `threadFrom` bytes are read on a thread. Smaller ones, or any file when no thread can be had, are read inside Start. Run reads a short first stretch, then larger ones. After each stretch it publishes the count under the lock and calls the piece callback. At the end it probes one byte more to tell whether the file grew. None of this has a test yet, and the parser that will rely on it needs the contract fixed.

I exercise both paths with one file by using `threadFrom` of 1, which forces the thread, and of the size plus one, which forces the inline read. The file is a little over 700 KiB, so it spans several stretches. Its byte pattern mixes `i * 7` with `i / 251`, so a stretch landing at the wrong offset would not compare equal. For each path I check that WaitFor(100000) answers at least 100000. I also check that asking for more than the file holds returns exactly its size instead of hanging. Finish should give Ok, Size and Data should equal the content, and the callback's bounds should be contiguous from zero, each strictly advancing, ending at the size.

Changes by another program I simulate from inside the first piece callback. That runs after the first stretch has arrived and before the next read, so the timing is deterministic and needs no sleeps. The limit is set to twice the size so that the open check passes. Growing by one byte must end as Grew through the probe. Shrinking to 200000 lies past the first stretch but before the end. It must end Ok with Size 200000, since a zero read means "what is there". WaitFor for the full original size must then return 200000 and not block. I report the resize error, because if the resize failed, the outcome assertion would mislead.

Refusals go through the same checks as ReadRegularFile. A missing path gives Missing. A limit of 100 bytes on the large file gives TooLarge, and the directory gives NotRegular. For the missing file, Start marks the shared state ended. So WaitFor(5) must return 0 at once, and Finish reports Failed. This is what a caller that ignores the status would see.

The callback runs on the reading thread and touches test locals, `covered` and `inOrder`. I read them only after Finish, which waits for the end and so probably joins the thread. Finish's exact join behaviour still needs a look so that this is not racy. Each object is used once, because Start refuses a second file.